Photos shot in portrait usually come off the camera as landscape JPEGs with an Exif orientation tag. The viewer ignores that tag, so they appear lying on their side. Users want an option in the Options dialog to show JPEGs turned upright by their Exif orientation. It should be off by default, and settings files written earlier should keep reading as they did. Changing the option should take effect on the photos already open in the panes. The quick partial first display of large photos must never show the wrong region of a turned photo.

Today the decode pipeline hands back the JPEG exactly as stored. For a large single-scan photo at a fixed scale, getFirst first decodes just the visible rectangle, computed in stored-pixel coordinates. That part is worth doing only when the pane sees a small share of the picture. If I start turning photos upright after decoding, that rectangle no longer matches what the pane lays out. The pane lays out the turned image and its turned full size, so the part would come from the wrong place. The simplest fix is to skip the part whenever upright is on and the orientation is above 1, and fall back to the whole decode. Mapping the visible rectangle back through the rotation would be possible, but it is more code for a rare path.

The setting lives in the pipeline as an atomic flag. The decode turns the image and adjusts fullSize, and reports the usual memory error if the turn fails. Flipping the flag clears the cache and marks any running jobs stale, because they may have read the old value. PaneSet::setUpright returns whether anything changed, so the main window knows to reload its panes after the options dialog closes. It also needs to keep any exposure overlays that were on. The new option is stored after the existing ones so older files still read correctly.

In the existing part-decode test I'll add an orientation-6 JPEG built with ExifBuilder and a per-case upright flag. The test should pin down that this photo still comes as a part when upright is off and as a whole when it is on. An untagged photo should still come as a part with upright on. The test should reset upright afterwards so the later pixel checks are unaffected.